The account settings screens can set a status, but the shared core still cannot change a user's profile or delete an account. Each client would have to repeat the same trimming, length limits, handle normalisation and error wording. I want the core to do both. A profile edit should send a clean name, about text and lowercase handle, and a refused username should come back with a readable message. Deleting should only go ahead once the user has typed DELETE, and should then fully sign out without keeping local data. Both should be tested against the dev server.

The sign-in flow tests already drive a real dev server through a `MemoryPlatform`. The one session-level test, `ARevokedSessionSignsOut`, builds its own temp folder, a `WorkerThread` and a `SessionProvider` with a `FakeClient` whose gate opens at once. It then signs in as demo-a and polls until the provider reaches `kReady`. A test for account deletion needs exactly the same signed-in, ready session, because deleting ends in a provider sign-out. Copying that setup a second time would be the obvious move. Instead I am lifting it into a small `Session` helper in the test file. It owns the folder, the worker and the provider, removes the folder in its destructor, and has a `signIn` coroutine that signs in and waits for ready. The revoke test then shrinks to two lines and reaches the provider through `session.provider`.

For the behaviour itself, `updateProfile` trims the display name and about text. It rejects an empty name, or one over 80 characters, or about text over 140 characters, with `std::invalid_argument` carrying `kDidNotWork`. It lowercases the typed handle in ASCII only and sends it only when it differs from `currentHandle`. A 422 from `updateMe` is rethrown as an `ApiError` with the same status and `kBadHandle`, so the screen can show it directly. `deleteAccount` checks the confirmation with `confirmsDeletion`, calls the API and then signs out through the provider with `keep = false`. Putting the sign-out in the core means no client can delete an account and leave a stale session behind. That is also why the function takes the `SessionProvider` rather than just the `ApiClient`.

The edge cases I want the new test to pin down are these. A handle typed as "Demo-B" is lowercased, so it counts as a change from "demo-a", and it collides with another demo account. That must surface as "422 " followed by the `kBadHandle` text. Padded input such as " Ada ", " about " and " Ada_1 " must come back as "Ada" and "ada_1". For deletion, lowercase "delete" must fail with `kDidNotWork` without touching the server. " DELETE " with blanks must succeed. Afterwards the provider must be `kSignedOut` and the platform must hold no token. Signing in again with the old password must give "401 " plus `kWrongPassword`, which shows the account is really gone on the server side.

While editing the file I am also hoisting arguments out of `co_await` calls into named locals. Examples are the codes from `lastCode`, the long name, the change token, the user id and the `PlatformSignOut` options. This probably keeps temporaries from living across a suspension point, which some compilers handle poorly inside coroutine call expressions. It also makes each step read plainly.

The fixture's `MemoryPlatform` is now built from just the transport and the origin, without the extra origins pair. I still need to check that the constructor in its current form accepts that.

`readPhoneChange` is arriving alongside these functions but is not exercised here. It would need its own test, or the phone change step in the existing flow could be routed through it later. The header now pulls in `session_provider.h` for the `deleteAccount` signature, so anything that includes the account settings header gains that dependency.